Opening a registry preset key prints the key path to stdout, wrapped in blank lines. That output lands in the host application's console. The library should leave the host's stdout alone. It should still record the key path the way it records its other diagnostics, so the information stays available for troubleshooting.

Right now CQuorAudioRegistryPreset::SetRegistryKey builds the key string, copies it into m_hKey, and then calls std::printf with "m_hKey = %s" between blank lines. It then calls ::SetRegistryKey. The host owns the process's stdout, so a library writing to it unasked is a bug. The rest of the library reports through ALGSYS_DoTrace, so I route this message there too, at level 5 with the same "m_hKey = %s" text. That way it only appears when tracing is turned up. Deleting the line outright would also silence stdout, but it would lose a useful detail.

Once printf is gone, <cstdio> has no remaining use here, so I drop it and include "algsys.h" instead. The return value and the m_hKey contents do not change.

A test should capture stdout around SetRegistryKey and expect it to be empty. It should also install a trace sink with the trace level raised high enough, for example 7. Then it can check that a captured line contains "m_hKey = HKLM\SOFTWARE\Other". Finally, it should reset the trace level and the sink afterwards.